The file-system seam that write-back goes through still carries an fdatasync hook, and the tests still have to provide it. The killer and the recorder each implement it, and the power-cut model treats an fdatasync as making one file's content durable. Write-back now gets durability only from a whole-guard sync, so this hook is a second durability rule that nothing should depend on. The seam and the test model should describe only what the code really does. Then a power-cut check cannot pass because of a per-file flush that never happens.

In the test file, `fold_fs_ops` is filled in positionally three times: by the killer (`kKiller`), by the recorder (`kRecorder`), and in the library by `kSystem`. Each time it lists linkat, renameat2, unlinkat, mkdirat, symlinkat, syncfs, fdatasync and written, in that order. `kill_fdatasync` calls the real fdatasync and counts down. `rec_fdatasync` calls it and records an `Op::fsync` carrying the file's inode. The power-cut model then uses that op. `apply` copies `cached[ino]` into `durable[ino]` for it, and `check_power_cuts` puts fsync next to data as a call that changes no names. So fsync never enters the subsets that a cut may keep or drop.

I am taking the fdatasync member out of the seam, together with `sys_fdatasync` and `fold_fdatasync` in the library. Once the public wrapper is gone, nothing can flush a single file through the seam. The only durability point left for write-back is `fold_syncfs`, called from `sync_guard`. The test model has to say the same thing. If I left `Op::fsync` and its `apply` case in place, they would be dead code. They would also suggest that per-file flushing is still a rule the checker enforces, which would mislead whoever reads the checker next.

One option is to keep the hook in the struct and just stop calling it. I would rather remove it. A hook with no caller still has to be implemented by every fake, and it invites someone to start using it again without thinking through the power-cut model. Removing it also makes the compiler check the rest. `fold_fs_ops` is initialised by position, so every initialiser has to drop exactly the fdatasync entry. If one kept it, `kill_fdatasync` or `rec_fdatasync`, both `int(int)`, would land where a `void(int)` is expected and fail to build. That is the check I want.

Inside the test, several things move together. The `Op::Kind` enum loses `fsync`, and the `names[]` table in `kind_name` must lose "fsync" at the same position. `data` now sits one index earlier, and a table left out of step would quietly print the wrong kind in failure messages. The comment on `ino` should no longer mention fsync. The `apply` switch loses the fsync case. In `check_power_cuts`, both places that classify a call as name-changing now only exclude `Op::data`. The comment above the function should say that content counts only once a sync after its writing has completed, with no fdatasync alternative. The same goes for the comment inside the subset loop about what counts before the cut.

On edge cases, I should confirm that no test builds an `Op` with `Op::fsync` directly and no helper switches over the enum expecting it. Otherwise the compiler would flag it, or a default branch would hide it. The subset logic stays as it is: every subset when there are few name-changing calls, otherwise prefixes and prefixes minus one call. Removing fsync can only shorten the list of non-name calls inside a window between syncs. It does not change how the name-changing calls themselves are chosen.

As for what the tests should pin down, the killer-based `Cut` tests still need to count every remaining step, including `written`. That way, a write-back killed after any step is still finished by the next one. The recorder-based checks should show that, with `Op::sync` as the only durability event, every state a power cut may leave still holds the names the rules require. If some path was quietly relying on a per-file flush to make content durable before a rename, these checks should now report it instead of passing.